The Climate menu items, "Edit material list" and the output-file views ("View BND" and the moisture, temperature and RH file views) appear in the main window but are greyed out. Users cannot change or validate the climate file, view it as text or as a chart, edit the material list, or look at the files a run writes. These are everyday parts of working with a case. All of them should be enabled and should work. The viewers should also behave sensibly when a case is opened, reset or re-run, so stale contents are never left on screen.

Right now `createMenu` builds every one of these actions and then disables the whole set in a loop: Climatefile1, Validate1, Viewclimatefile1, Viewclimatefilechart1, Editmateriallist1 and the five output views. A comment says they are not offered yet. Nothing connects to them in `connectCommands`. The first callback handed to `FileCommandViews` in the constructor is an empty lambda. That slot is probably the hook the file commands call to put away viewers before loading another case, so it does nothing today because there are no viewers to put away.

I want to keep MainWindow thin. The climate work already has a home in the core commands (`ChooseClimateFile`, `ValidateClimateFile`, `ClimateFileToView`, `LoadClimateForView`). The output naming belongs with `OutputViewName` and `FindFile`. Each new slot just calls one of those and then handles the window side. Changing the climate file hides the viewers and updates the title. Validation and chart loading reuse `showClimateStatus` for the "Reading climate data..." label. The chart is then shown, raised and activated. If it is already open it only comes to the front and is not redrawn. The five output actions share one slot. A small table pairs each action with its `ViewedFile` kind. Each lambda copies the kind explicitly (`kind = kind`), because a structured binding cannot be captured directly under C++17.

Two new windows are needed: a `TextViewerWindow` made next to the about box, and a `ClimateChartWindow` made after the max-RH window. Their lifetimes then need care. The empty file-command hook becomes `hideViewers`, which hides both. `resetWindows` should close the text viewer, as its header comment already promises. `runSimulation` should hide the text viewer before a run starts, because a view of last run's BND or TEM file would be misleading while new output is being written.

The material list has a few edge cases. The file is looked up from the program directory. If it is missing, the user gets an information message ("Could not find material file Mtrlkeltra.txt") and nothing opens. If it is found, I load it into the viewer, force edit mode on and show it modally. Afterwards I put the user's own edit-mode setting back. Then I tell the layer table dialog to reload the list so new materials show up straight away. That dialog is stored as a plain `QDialog*`, so I reach it through `qobject_cast`.

Output files are named without a folder, so a run writes them into the working directory. To view one, I look up OutputName plus the kind's extension there with `FindFile`. This copes with a name whose case differs on a case-sensitive file system. If the lookup fails I fall back to the bare name, and the viewer can then report the missing file itself. The file dialog options also gain a starting filter and a starting directory, probably so the climate file chooser can open in a useful place with the right filter selected. The Qt prompt side will need to honour both.

For tests, the start-up state check has to change: "Change climate file - [CANADA.CLI]" and "View BND" are now expected to be enabled. Beyond that, a test should check the following. Opening a case hides both viewers. A reset closes the text viewer. Starting a run hides it. A missing material list gives the information message. The viewer's edit mode matches what it was before after editing the material list.